Converting a single time from the command line, or a batch of them, loads the tables exactly as start-up does. That includes filling the zone columns of every city line, which a conversion never prints. This makes each run slower for nothing. Conversions should skip that work, and every other caller should keep getting the columns filled.

Today World::LoadTables reads the city list and the historic table, then always calls FillZoneColumns. That asks the engine for the offset and DST rules in force for every place and writes them into the city lines. The command-line ConvertOne and ConvertBatch go through the CLI's LoadTables helper and pay this cost, even though they only look up places and ask for conversions. They never show a city line.

I'll give World::LoadTables a second parameter, a ZoneColumns enum with Fill and Skip, defaulting to Fill. Start-up, tests and the other CLI commands then keep their behaviour untouched. The CLI helper passes the value through, and only the two conversion paths ask for Skip. I prefer this to a separate load function because the logic stays in one place. The columns then stay blank, so I still need to check that nothing on the conversion path reads them. A test should check that a conversion's output is the same whether the columns are filled or skipped.